The balance sheet and income statement reports read their tables by cutting raw page bytes and patching the markup with text replacements. That breaks when the site spells things a little differently: a "colspan" written with other quoting or spacing, a table nested inside a cell, or "ii" sitting in markup rather than cell text. Rows then come out short, misaligned or cut off. The income statement also writes heading labels into the report without escaping them. The reports should read these tables the way a browser shows them, and the same way the sheet readers do.

Today Balance and Income each call ReportPage::CutTable on the page in CellText's one spelling. CutTable finds the label, then takes the bytes from the first table tag after it up to the first "</table>". Normalise then patches those bytes. Balance folds "</font></font>" into one and drops every "ii". Income drops "ii", turns `<th colspan="5">` into a bare th, and rewrites ` colspan="5">` into four empty cells ahead of the real one. Render then walks the rows with WalkRows and the td pieces with WalkPieces. It takes each value from ValueOf and decides whether a cell is a heading from CellText::LabelOf of the raw cell.

Each of these steps is a guess about the bytes. The cut stops at the first "</table>", so a table nested in a cell ends the outer one early. The colspan rewrite only matches one exact spelling, so a different quote or extra blanks leave the row four cells short. Removing "ii" across the whole table can also change tag names and attribute values, not just text. And a row or cell without its closing tag ends the walk quietly. I could keep patching with more Normalise pairs, but that gives one rule per spelling, and ReportPage is moving away from CutTable, ValueOf and WalkPieces anyway. The frame now says a renderer asks the page's tree and never its bytes.

So Render will take the page and the label instead of a cut table. It builds PageTree::Of(page), finds the table with ReportPage::TableAfter, and returns empty output when that answers PageTree::None, which matches the old empty cut. Rows come from p.Rows(table) and cells from p.Cells(row). It keeps only "td" cells, so th cells drop out as they did before, and the `<th colspan="5">` patch is no longer needed. For the five-year cell, a flag turns on the spreading only for Income. A small helper, SpansFive, reads the colspan attribute, trims it and compares it with "5". When it matches, I write four empty non-heading cells ahead of the value, so the row still gives six. The "ii" removal moves onto each cell's text, the same way the sheets do it, so markup is never touched. Heading detection runs FindLabel on that cleaned text.

One thing still needs a look. ValueOf trimmed blanks and "&nbsp;" from both ends, and I need to confirm that PageTree::Text gives an equivalent trimmed value. Otherwise values and heading matches could change. I also have to check what text the tree gives for a cell that holds a nested table, because a table's own rows now exclude those of inner tables. With the tree's text, the Balance "</font></font>" patch has nothing left to fix, so that goes.

Income's heading branch passed the label into Heading unescaped, while the value branch escaped it. Now that text comes from the tree and can carry characters such as "&" or "<", I wrap the heading text in ReportPage::Escape as well. I should check whether Balance's heading path needs the same. The other renderers that used WriteRows and the removed walkers, such as the trade rows, move to the tree as part of the same work.

Tests should pin down several things. A row with a colspan="5" cell must give six cells with the value last, including when the attribute has blanks or other quoting. A table nested in a cell must not cut the outer rows short. A missing label or a missing table must give empty output. "ii" must vanish from cell text without harming markup. th cells must stay ignored. And an Income heading containing "&" must come out escaped.